When soCloseOnChildren is set, the MySQL server component can give up its connection while a dataset is still opening. The open has not yet made the dataset Active, so it looks closed. The open is then left trying to send on a freed handle. A dataset that is partway through opening should keep the connection it is about to use.

Today CheckChildrenAllClosed on the server counts only Active() datasets, and Active() is false while the state is dsOpening. So during OpenCursor, any service that frees a connection and runs close-on-children sees every child as closed and disconnects, which takes away the handle the cursor is about to use. A lighter option would be to treat dsOpening itself as open. But SetActive sets the state to dsInactive in its catch path, and I don't want the server reading state_ directly. I'll add a plain opening_ flag to TDataSet with a public read-only Opening() getter.

SetActive sets the flag just before OpenCursor. It clears it on both exits: in the catch, before the dataset is reset to inactive and the exception rethrown, and after success, before SetState(dsBrowse). That way a failed open can't leave the dataset looking busy forever. CheckChildrenAllClosed then counts Active() || Opening() for both the named datasets and the registered ones. A test should open a query on a server that has soCloseOnChildren set and check that the open succeeds. A second test should make an open fail and confirm that the server can still disconnect afterwards.